When a site build's step on the FTP host fails, the build can still carry on. A folder that cannot be entered, a folder that cannot be made, or a rename that is refused is not reliably caught. The build may then upload into the wrong place or keep uploading after the failure. When it does end with ">建站失败", the user is not told which stage failed or why.

The wanted behaviour: every step on the host either succeeds or stops the build. Nothing is uploaded after a failed step. An upload lands whole or not at all. The failure box names the stage and gives the reason, in the host's words where it gave them.

Today SetSiteDirectory, CreateSiteDirectory, PutSiteFile and RenameSiteFile return nothing. The builder learns of a failure only through the FtpFailed flag, which takeFailure reads and clears. BuildSite resets FtpFailed at the start, and the builder checks it at a few points: after the folders, around the pictures, and after keeping the old home page. Between those points a failed change of folder is silent. In BuildPictures, for example, SetSiteDirectory(RootFolder) runs and only afterwards does takeFailure decide, and the FTP client itself sets hError only for some failures. FailBuild logs ">建站失败" and closes the session, but it names no stage and no cause.

My plan is to make each routine return bool and to route every failure through ErrorOut, which marks the session failed. A folder that is there already counts as made, so creating folders on a rebuilt site is no failure. The flag stops being a check-and-clear value. It stays set from the first failed step on, and PutSiteFile does nothing after a failed step, so a stray upload cannot follow a failure even where a caller forgets to check.

Next to the flag I keep FailureText for the reason, with the host's reply where there is one. A new startStage logs a stage's line and records the stage without its ">" in Stage, so the box can say "上传数据" failed. StageFailure carries causes that are not the host's, such as a generated page that could not be fetched, and BuildSite clears it each run. ErrorOut also logs an upload the host took but holds the wrong number of bytes of, using the held and expected counts the client now exposes.

BuildFolders still tries every folder, so each refusal gets logged, and goes on only if none failed and the change into RootFolder succeeds. The wizard's builder follows the same pattern.

KeepOldPage is the one exception. A refused rename is logged, but nothing else depends on it, so I clear FtpFailed there, and only while ActiveSession holds. If the user ended the session at a time-out, it must stay failed. The other callers of these routines probably need a look too, since they now return a value.

Tests should pin down the following:
- a failed change of folder stops the build before any upload;
- an existing folder does not fail the build;
- a refused rename of the kept page lets the build go on;
- a time-out the user ends stays a failure;
- the failure box names the right stage and the host's reason.